The plant integration tests reach into the simulator's internals. They include the simulator's option header and the old session header, they build profiles through the three-field profile-case helper with a placeholder path and hook that are always blank, and they carry unit-style tests of the profile JSON parser and the command-line option parser. Those parser checks do not need a running plant, and they tie the integration suite to the simulator's private headers. I want this suite, like its sibling suites, to load shipped profiles through the shared test fixture and to test only plant behaviour.

Right now `LiveProfile` calls `LoadProfileCase({name, "", nullptr})`, sets `profile.plant` to `{true, seed, kStepMs}`, runs the optional `Change`, and returns the profile. The empty string and the `nullptr` in that case are placeholders that every caller passes. The file also includes `SimOptions.h` and `integration/simcmd/SimCmdSession.h`. At the end sit two plain `TEST`s: `PlantProfile.PlantKeysAreReadAndCheckedWithTheirPath`, which feeds JSON fragments to `ParseSimProfile` and checks fields or error paths, and `PlantOptions.SeedStepAndStillAreRead`, which runs `ParseSimOptions` over `--seed`, `--step-ms` and `--still` and checks that `SimHelpText` mentions `--step-ms`.

Those two tests are the only reason this file needs the option header. They are unit tests of parsers: no session starts and no plant steps. The sibling suites are moving the same way. The query conformance suite drops `CProfileCase` for plain names and loads them through the shared fixture. The process test stops calling the identity parser and stops including `SimOptions.h`. So this file should include `common/SimFixture.h` and lose both private headers.

For `LiveProfile` I could keep a local loader, but the fixture's `ShippedProfile` already takes a name and an optional editing callback. I'll pass a lambda that sets `plant` and then applies the caller's `change`. The order matters and stays the same: plant settings first, then the change, so a test can still override the seed or step through `change`. The lambda captures `seed` and `change` by reference. That only works if `ShippedProfile` calls it before returning, which a loader almost certainly does, but I'll check its definition. A null `change` must still be skipped, so the `if (change)` guard stays inside the lambda. The default `seed` of 7 and `kStepMs` of 1000 stay as they are.

Deleting the two parser tests drops coverage I don't want to lose quietly. These checks pinned a lot: error paths such as `channels[0].wave`, `mathChannels[0].inputs` for out-of-range and non-integer inputs, `loops[0].remoteSource`, `dio[0].togglePeriodS`, and pattern segments with zero or missing seconds. They also pinned the option bounds, with `--step-ms` rejecting 0 and 600001, `--seed` rejecting -1, and `--still=1` refused. I need to confirm equivalent tests exist or get added alongside the simulator's own unit tests. I shouldn't assume they already do. The same goes for the help and flag tests the process suite is losing.

Nothing else in the file should need `SimOptions.h` once those tests are gone. I still need to grep for `CSimOptions`, `ParseSimOptions`, `SimHelpText` and `LoadProfileCase` to make sure nothing else uses them. `CSimProfile`, `CSimChannel`, `CSimLoop` and `CSimPattern` are probably reachable through the fixture header, but the build will tell me. The closing brace of the anonymous namespace has to remain after `ScreensAreReproducibleAndTheTrendScrolls`.

For verification, the remaining `PlantTest` cases should pass unchanged. That shows `LiveProfile` still produces a live plant with the given seed and a 1000 ms step, and that per-test changes still apply on top. The reproducibility test, which compares trend renders at the same and different steps, is a good signal that the seed and step made it through the new path intact.